ReadSubRipTime and ReadSsaTime each carry their own copy of the same clock-time parser. The two copies differ only in the separator before the fraction and in the size of the fraction unit. Keeping two copies means any fix or tightening has to be made twice and can drift between the formats. One shared parser, with identical results for both formats, is wanted.

Right now ReadSubRipTime finds two colons, then a comma after the second colon, and parses hours, minutes, seconds and milliseconds with ParseWholeInt. It returns nullopt if a part is missing, does not parse, or equals -1. Otherwise it returns h*3600 + m*60 + sec plus 0.001 times the milliseconds. ReadSsaTime does exactly the same with '.' and 0.01. I'll lift that body into one function in the time model, ReadClockTime(s, separator, unit), next to the other time conversions. Each reader then becomes a one-line call with its own separator and unit.

The logic has to move over unchanged. That means the separator is searched only after the second colon, the -1 rejection stays, and the int arithmetic for the whole-seconds part is kept as is. The time-model implementation needs the text_util include for ParseWholeInt. Its header needs optional and string_view, and this file now includes the time_model header. Tests should pin SubRip "00:01:02,500" to 62.5 and SSA "0:01:02.50" to 62.5. They should also pin nullopt for a missing separator, a missing second colon, non-numeric parts, and -1 in any field.